The datafile check accepts any MIDI whose tracks parse cleanly, even tunes that cannot actually play. If a looped tune lasts no time at all, the player restarts it over and over inside a single timer call and never releases the timer lock. The game's clock freezes and the program can no longer exit. A wait between events that is too long for the player's 32-bit time counter wraps around to no time and causes the same hang. The check should reject such tunes and accept only MIDI files the player can loop.

Today `midi_is_sound` reads the divisions and then walks each of the 32 track slots. Every non-empty track goes to `track_is_sound`, which steps event by event. It requires each event to lie inside the track and the last one to be end-of-track. Delta times are read with `read_varlen` and then thrown away, so a file made of nothing but zero deltas passes. So does a file with one enormous delta under a slow tempo. Structurally both are fine, yet the looping player spins on them forever while holding the timer lock.

The player keeps its times in a `long`, which is 32 bits on Windows. A wait in timer units is the delta in ticks times the length of a tick in timer units. Until a tempo event arrives, a tick lasts `TIMERS_PER_SECOND / 2 / divisions` units, which is 120 beats a minute. After a tempo event it lasts `tempo / 1000 * (TIMERS_PER_SECOND / 1000) / divisions`. The tempo is counted in whole milliseconds, using integer division in the same order the player does it. I compute all of this in `long long` and compare against 0x7FFFFFFF, so the check itself cannot overflow.

I could rebuild the full tempo map and time every wait exactly, since tempo events in any track change the clock for all of them. That means merging tracks by absolute tick, which is a lot of machinery for a validator. Instead I track two numbers across all tracks: the longest single delta, and the slowest tick seen, starting from the default and raised by each tempo event. Their product bounds every real wait from above. It is conservative and might reject a tune whose longest delta falls under a fast tempo, but it never accepts one that overflows. For the zero-length problem, I sum the deltas up to each track's end-of-track event and keep the largest total. The tune must reach at least one tick.

The tempo event has its own edge case. The player reads three bytes after the length varlen no matter what the length says. So I read those three bytes the same way and reject the file only when fewer than three remain in the track. A tempo event with a declared length below three therefore reads into whatever follows, just as the player does. The normal `skip` by the declared length still runs afterwards. A tempo that works out to a tick of 0 can only lower the tick, so it never replaces the current slowest, which is the behaviour I want.

`divisions` is already checked to be at least 1 before any division happens, and empty tracks are still skipped, so they add neither ticks nor tempo. Summing deltas in `long long` cannot overflow, because each delta comes from at most four varlen bytes and the count is bounded by the file size. `track_is_sound` needs the divisions and a shared timing record passed in. The final return of `midi_is_sound` becomes the two timing conditions.

Tests should cover these cases. A MIDI whose only track is a zero-delta end-of-track is rejected. Adding a single delta of one tick makes it accepted. A large delta that fits at the default tempo is rejected once a slow tempo event appears anywhere, including in another track. A tempo meta event near the end of a track with fewer than three bytes left is rejected. The boundary should also be pinned: a product exactly at 0x7FFFFFFF passes, and one above it fails.